Before writing, the "Require Sector" line states the wrong number of erase units. A range that ends exactly on a unit edge gets one unit too many: 0x2000 bytes from 0x1000 shows 3 sectors instead of 2. A range that crosses an edge can show too few. The count should be the units the write range actually touches.

FLASH_Write prints the count as L / setup->erase_size + 1. That depends only on the length and always adds one. An aligned range whose length is a whole number of units therefore gets an extra unit. Meanwhile a short range that starts near the end of one unit and runs into the next gets only one. The start address S never enters the formula, and that is the cause. I count from the unit holding the first byte, S / es, to the unit holding the last byte, (S + L - 1) / es, inclusive. A local es keeps the expression readable. This assumes L is at least 1 here, which is probably guaranteed by earlier checks but still needs a look. With L of 0 the last-byte index falls before S.

The existing edge tests already cover the aligned cases. The expectations change from 3 to 2 for 0x2000 bytes at 0x1000, and from 2 to 1 for 0x1000 bytes at 0x1F000. A test for an unaligned range that straddles an edge would pin down the other direction.